Watching a record in replay mode today only tells me one thing: the frame where the replayed state stops matching the recorded checksum. That is weaker than what the record verifier reports, so the two can disagree about the same file. Replay should judge the record the same way the verifier does. It should say once, with the verifier's reason, when the game leaves the record, and at the end print the record's verdict in the verifier's form. When a record's start cannot be applied, the error should also say why it was refused.

Right now, after each replayed frame, `checkReplayedState` compares `net::StateChecksum(g_)` against the recorded checksum for `frame_`. The first time they differ it sets `replayDiverged_` and prints the frame number. It looks only at the state after the frame. It never sees the `TurnOutcome` or the `Effects` the frame produced, and it never gives an overall judgement of the record. The verifier judges more than that, so replay and verification can say different things about one file. I want one source of judgement. `verify::ReplayJudge` already takes the state before a frame, then the state after it, the effects, the outcome and the recorded checksum, and it can produce a verdict. So the main loop should feed it rather than reimplement the check.

The judge is built from `g_` only after `ApplyRecordStart` succeeds, which is why I hold it as a `std::optional` member. `ApplyRecordStart` now takes a `refused` string out of `DecodeSharedState`, and I put that reason into the error so a damaged start says what was wrong. In `makeFrame` I call `judge_->before(g_)` ahead of `AdvanceFrame`, and afterwards I pass the outcome and `fx` to a new `judgeReplayedFrame`. That function remembers whether the record still held, meaning `leftAt()` was below zero before this frame. If it has just been left, it prints the verdict's reason once. When `done(frames)` is reached, it prints `verify::VerdictJson` of the verdict. The old `replayDiverged_` flag goes away, because the judge now carries that knowledge.

The record start has also become just the encoded shared state, with no bindings and no high scores. So `RecordWriter::open` loses its `wholeState` argument, and the guest and host paths both write the whole state. The header declaration changes with it.

Tests should pin a few things. A faithful record should replay with no divergence message and give a verdict equal to the verifier's. A record with one altered checksum should print the reason exactly once and still give the final verdict. A record whose start state is refused should fail with the refusal reason in the error.